When a project file lists macro files (groups) that are not on disk, opening the project quietly creates them as empty files. Pages built afterwards then get empty texts, and the user is not told why. Opening such a project should still work, but the user should get a message that names each macro file that was missing and is now created empty. That way a moved or deleted file is noticed before the site is built.

Today OpenProjectFile closes all documents and calls theProject.InitProject on the path. It fills the language combo, reports an error if the result is not LS_OK, records the file in the recent list, and may run Organize Templates. From the behaviour users see, InitProject probably creates any missing group file silently. By the time it returns, every file exists, so checking after the call can't tell missing files from present ones. The check therefore has to run first. I read the project's [Groups] section myself with fw::ProfileFile: GroupNumber, then Group0..GroupN-1. Each name is resolved against the project file's folder, and I collect those that QFileInfo::exists rejects. A damaged or huge GroupNumber must not stall the open, so I cap the count at a constant of 1000. Empty names are skipped. I compute the list before InitProject but show it only after a successful open. If the open fails, ReportProjectError already speaks and a second message would mislead. The message is Information, uses a new string id MacroFilesCreated, and lists the full paths one per line.

A test should write a project with two groups, one file present and one absent. It then opens the project and expects exactly one message with that id. The message text should end with the missing file's path, and that file should exist afterwards.